The engine rescans voice states every block to find which voices are sounding. Keep that set up to date as each voice's state changes instead. Voices left above a lowered voice count must still play out their release, then fall idle, leaving the output silent.

Today renderBlock finds its bound by scanning down from kMaxVoices - 1 to voiceCount_ for any voice in VOICE_ACTIVE. It then updates each voice below the bound, unless it is idle with its amplifier envelope finished and nothing is free running, and rebuilds activeVoices_ from scratch, reading every state again. The panner and the sum already use those bits. I want the bits kept in step with the state itself: set in updateVoice when a voice becomes active and cleared when its amplifier envelope finishes. The bound then comes from the highest set bit, never below voiceCount_, and the update test reads a bit instead of the state. activeVoices_ can be zero, and __builtin_clz is undefined for zero, so that case needs a guard that gives -1.

The risk is any place that writes a state without touching the bits. resetVoices and setSampleRate set every voice idle, so both must clear activeVoices_. Any other direct write to voice state probably needs a look too. A test should lower the count from 8 to 6 while eight notes sound, end every note, and check two things: all 32 voices end idle, and the output is exactly zero. That shows voices beyond the count stay in the bound until their bits clear.